The differential-pair no-connect check (test ID 33) is listed in the test registry but commented out, so it never runs. As a result, diff pairs with no-connect problems go unreported, even though the sibling diff-pair consistency check (32) is active. Enable test 33 so it runs unconditionally with the other connectivity checks and these problems are caught.

TestRegistryTable returns a static list of TestRegistration entries, each holding an ID, a name, a gating mode and a factory built with make<T>. Entry 33, CDiffPairNCCheck, sits there as a comment that points at its header under tests/connectivity. The header is not included, so the class name cannot even be resolved in this file. Because the test is missing from the table, it never runs. I uncomment the entry and add the include beside the other connectivity includes. I give it TestGating::Always, which is what the comment already proposed and what CDiffPairConsistency uses, instead of a flow-specific gate like OutsideTamsaFlow.

I still need to confirm a few things. The header has to exist and build. The class has to be default-constructible, as make<> probably requires. The name and ID 33 must not collide with any other entry. A test should check that the table contains ID 33 under the name "CDiffPairNCCheck" with Always gating, and that it stays in numeric order between 32 and 36. The neighbouring entries stay commented out.